Name matching in the store ignores accents as well as case. A LIKE pattern or lookup for "Pena" finds "Peña", "Hum." finds "Húm.", and "nandu" finds "ÑANDÚ". The reference data comes from an engine where accents tell names apart, so folding them away pulls in rows for other places, conditions or series, for example "Hum." or "Trés Arroyos" rows next to the real ones. Matching should stay case-insensitive, including for accented capitals, Greek and Cyrillic. Accents must count, and a decomposed accent must match the precomposed letter. The SQL LIKE function and the query's locate must agree.

Right now both the SQL-side LIKE and Consulta::locate compare strings through Plegar, which folds case and strips diacritics. The like_data table encodes that on purpose: "Hum." against "Húm." and "Pena" against "Peña" both expect true, with a comment saying users type names without accents. That assumption is the bug. The source engine kept accents significant, so a lookup of curves for 'Húm.' also picks up rows stored as 'Hum.', and 'Peña' collides with 'Pena'.

I don't want to just drop folding and compare raw strings. Case-insensitivity is still needed ("HÚM." must match "húm."), and it has to work beyond ASCII: "ÁLAMO" vs "álamo", "ÑANDÚ" vs "ñandú", Greek "ΣΟΦΊΑ" and Cyrillic "МОСКВА". So I'll have a case-only fold, PlegarMayusculas, and use it in locate and, probably, in the LIKE implementation. It should normalize to a composed form before lowercasing. Then "A\u0301LAMO" equals "álamo", and the "_" wildcard sees "Ñ" as one character, so "Pe_a" matches "PEÑA". If the text were left decomposed, or decomposed on purpose, "_" would land on a bare combining mark and that case would fail. Whether anything else still calls Plegar expecting accent folding needs a look.

The like tests flip "sin acento" and "eñe" to false. They gain "acción" vs "accion" (false), "ÑANDÚ" vs "ñandu" (false) and vs "ñandú" (true), and the Greek, Cyrillic, combining-accent and accented-wildcard rows. In likeEnSql, "nandu" now counts 0 and "ÑANDÚ" counts 1. The escape checks and prefix/suffix cases stay as they are.

The model fixture needs rows that differ from the scenario only in an accent: 'Trés Arroyos', 'Hum.', 'Tándil', plus 'PEÑA' and 'Pena' for a Peña núcleo. The existing rows should vary only in case. obtenerCurvas must still return P20:1500 P80:2500 Prom.:2000. That pins down that case-only variants are found and accent-only variants like the 444 'Hum.' row are not.